The file services keep per-run copy state between a run's start and finish: the host folders they found, the copies still waiting for the drive, and what they read ahead. A run reaches that state only through calls on the shared services. There are four separate copy calls, one for each thing the run knows about the target, and the services are handed the whole entry list each time reading moves on. The loop over entries, with its stop checks, target derivation and progress, is also written twice: once in the backup/restore run and once in the check of backups. The copy state should belong to the run and end with it. Copying should go through one request that says what is known of the target. The entry walk should live in one place, so both runs stop, derive targets and count progress the same way.

Today `Run::execute` calls `m_files.StartRun(m_progress, m_check)`, then loops over the entries itself, and ends with `m_files.FinishRun()`. Everything the services remember for the run sits on the long-lived `FileServices` object: `ForgetFound`, `TellsCaseApart`, `BackupMatches`, `TakeSettled`, and `ReadingFrom(m_entries, i)`, which takes the whole list. Copies go through `CopyFile`, `CopyOverFound`, `CopyToFreeName` or `CopyToOwnName`, depending on whether the target was found listed, is free, or the folder tells case apart. The check run repeats the same loop shape: check `stopRequested`, call `fileStarted`, derive the target with the previous one as a hint when the folder is the same, then call `entryDone`.

I want `StartRun` to return a session object that the run owns in `m_session`. All those calls move onto it, and one `Copy` takes a request naming source, target and a `KnownTarget` value (Found, FreeName, OwnName, Nothing). That replaces the four methods and keeps the choice visible at each call site. I add a small `copy(target, known)` helper. In `copyAtOnce` I rename the local from `copy` to `made` so it does not shadow the helper. For read-ahead, the session should not get the entry list. It gets a narrow interface, `RunSources`, that the run implements privately with `count()` and `sourceOf(i)`. `ReadingFrom` then only needs the index. Because the session holds a reference to the run, I reset `m_session` right after `Finish()`, so it never outlives its sources.

For the loop, I pull the per-entry body into `doEntry(i, target)`, which returns `EntryStep::Done` or `EntryStep::Stopped`. A shared `WalkEntries` does the stop check, `fileStarted`, target derivation and `entryDone`, and returns how far it got and whether it stopped. The check run turns its loop body into a lambda that returns the same steps. I choose this over a virtual base class for runs because the two runs share only the walk, not their state.

The edge cases need care. When counting is stopped, `sizes.size() != n` and the old loop never ran, with `reached` at 0. So I start `walked` as `{0, stoppedWhileCounting}` and skip the walk. When `backUp` fails, the entry must count as not reached. The walk must not call `entryDone` for it, and must report `reached` as that index, so the unmarking loop clears it and everything after it. The old code derived a target only when `m_rule.takesName` held. `doEntry` now tells "not a backup" apart from "outside the source pivot" by checking `takesName` again when the target is empty. That relies on the walk yielding no target for names the rule does not take. The check run passes no sizes, so the walk has to report -1 for each file then, as the check did. The check run derived for every entry; if the backup rule takes every name, that is unchanged, but I still need to look.

Elsewhere, the test fakes that override `CopyFile` (failing, stopped and waiting copies) have to wrap the real session and override `Copy` instead. Host file service tests that called `CopyFile` directly need a helper that copies in a run of its own and takes the settled result if the copy was pending.

Tests should pin these down. Stopping while counting leaves every entry unmarked and the report stopped. A copy stopped midway leaves that entry and all later ones unmarked, with progress done only up to the entry before. "Not a backup" and "outside pivot" outcomes stay distinct. Pending copies are settled at the finish. The check run still logs and reports entries outside the pivot and stops on a stopped comparison.